Several test files each carry their own helper for picking an unused loopback UDP port. The copies differ: some assert that the socket opened, one doesn't, and two use raw sockets with no error checks at all. The test suites should share one checked helper, so tests pick ports the same way and failures are reported the same way.

In this file, `free_port()` opens a `UdpSocket`, expects that it is ok, and returns its port. The socket is dropped right away, so the kernel's pick is free again when the caller uses it. `BridgeUnderTest::start` calls it for `rx_`, then loops so that `rxb_` differs from `rx_`, and retries up to 8 attempts. The header for this suite forward-declares `free_port`, but other suites define their own copies. The kestova files hand-roll socket/bind/getsockname and ignore every return value. I want one definition in the shared test support namespace, next to `UdpSocket`. It keeps this file's behaviour: an `EXPECT_TRUE` on the probe, and 0 plus a gtest failure when no socket can be made.

Here I drop the local definition and call `free_udp_port()`, which reaches this file through the `using` added in its header. The `rxb_ != rx_` loop and the retry attempts stay as they are, because the port is still released before the bridge binds it and can be lost in a race. The other suites need their copies replaced with `using` declarations and the support header included. That includes the kestova ones, which pull in `support/test_support.h`. The existing tests already cover the change. No new test is needed beyond checking that every suite still builds and passes.